The stream receive code still sits in the global namespace. It reaches its neighbours through old macro-style namespace aliases such as HLV_THREAD, HX_PLATFORM and HX_WIRE. The rest of the project is moving to nested namespaces under halvex (control, thread, platform, wire), and this file should follow. The UdpReceives receive paths, the coalescing one and the one-datagram-at-a-time one, should live in the stream namespace and refer to the thread, platform and wire pieces by their new names. Nothing about how datagrams are received, coalesced or logged should change. It matters because mixed naming blocks removing the old aliases.

Right now this file, the Linux half of UdpReceives with the UDP_GRO path and recvmmsg batching, has no enclosing namespace. It pulls in the trace flag with a using-declaration of HLV_THREAD::TRACE_STREAM. The wire header size comes from HX_WIRE::kStreamHeaderSize, and errno text from HX_PLATFORM::errnoIndicates. Those spellings are the old alias scheme. Elsewhere the project is being moved onto halvex::control, halvex::stream, thread, platform and wire. The Windows half of UdpReceives and the UdpStream implementation are already being rewritten inside halvex::stream in the same move. So the UdpReceives class declaration itself probably now lives in halvex::stream. If so, out-of-line definitions here in the global namespace would no longer match it, and the file would stop compiling.

My plan is to open halvex::stream right after the includes, before the anonymous namespace, and close it at the very end of the file. Everything in between then resolves relative names from inside halvex::stream. Because stream is a sibling of thread, platform and wire under halvex, I can write thread::TRACE_STREAM, platform::errnoIndicates and wire::kStreamHeaderSize with no further qualification. The anonymous namespace ends up nested inside stream. That is fine, since its contents are only used in this file.

One alternative would be to keep the file at global scope and add using-directives for the new namespaces. But then the member definitions would not match a class declared in halvex::stream, and the file would be out of step with its Windows twin. Another would be to fully qualify everything as halvex::wire and so on, which is noisier and unlike the sibling files. The sibling file keeps a using-declaration for the trace flag and for control::ReceivedDatagram. I will keep only the TRACE_STREAM one here. Whether this file also names ReceivedDatagram or other control types unqualified still needs a check when I compile. If it does, I need a matching using-declaration.

Every HX_WIRE::kStreamHeaderSize use has to be renamed. That covers the header constants in readPayloadBatch, reassemble, readOneIntoHostBuffer and readCoalescedIntoHostBuffer. It also covers the bound check in payloadBatchSize, which compares payload against UdpStream::MAX_DATAGRAM minus the header size. It covers the array extent for the coalesced headers buffer too, which multiplies the header size by CoalescedDatagrams::MAX_SEGMENTS. That extent must stay a constant expression, which it does as long as wire::kStreamHeaderSize is still constexpr under its new name. Both HLV_LOG calls that format errnoIndicates output also change their qualifier. HLV_LOG and HLV_TRACE are macros, so they are unaffected by the namespace.

Nothing in the logic moves. The comparisons stay the same, including payload > MAX_DATAGRAM - header and the EAGAIN/EWOULDBLOCK filter in noteReceiveError. So do the min computation for batch counts and the iovec layouts. The closing brace must come after receiveCoalesced so that every member definition is inside.

Tests don't need new behaviour checks. The existing stream receive tests should still build and pass. That means the coalesced and plain Linux paths, payload batch sizing and reassembly of oversized datagrams. A build on Linux confirms the definitions match the declarations. It is also worth grepping afterwards for any remaining HLV_THREAD, HX_PLATFORM or HX_WIRE in the stream directory, so the old aliases can eventually go.